When a setting cannot be saved, the user never finds out. This covers the protected whitelist, the treemap theme, and the one-time permission notice. Today the failure goes only to stderr, or is dropped. A relative path typed into the protected list is also silently ignored. A settings file that is damaged at start makes the user's protections lapse with no word at all. The window should say each of these plainly and once. It should name the setting as the screens title it, give the reason, and say whether the change still holds for this session.

At present setCurrentTheme and setHasRequestedPermissionOnce pass the Status from the preferences store to a small helper that prints the raw key to stderr. That key is something like "Tarnbrook_TreemapTheme", which means nothing to a user, and nothing reaches the window. changeProtectedPaths takes a change of type void(SafetyEngine&), so any failure from the safety engine is lost before it can be reported. That includes a write error and the refusal of a relative path. The store can also report that the file was unreadable at start. That report includes the reason, where the bad copy was kept, or why it could not be set aside. AppState never looks at it.

My plan is to change the change callback to return std::optional<SystemError>, which needs FernwickCore/Platform/Result.h. All three settings then go through one reportUnsavedSetting(setting, failure). That function raises "Couldn't save settings" with the setting's screen title, such as "Custom Protected Whitelist", and the failure text. For a write failure it probably also appends that the change holds until the user quits. The setting titles become constants on AppState, so the start-up alert can reuse the whitelist's title. I prefer this to keeping a per-key stderr helper: the alert already exists as the way this window reports problems, and showing storage key names would be confusing. At construction, if the store says the file was unreadable, I set the user alert to "Couldn't read settings". It lists the file and the reason, then either where the copy was kept or why it was left in place, then that the whitelist is empty until the user adds its entries again.

The tests should pin down several things. A relative path is refused, leaves the list empty, writes no preferences file, and raises the alert naming the path. When a file stands where the settings folder belongs, adding a path still protects it for the session, and the message carries the mkdir error. A theme change in the same state gives the same kind of message under its own title. A truncated file raises exactly one "Couldn't read settings" alert with the kept copy's name. A readable file raises nothing.